A table's Print button always prints on a freshly made high-resolution printer, which is the system default unless a test hook changes it. It ignores the printer the user picked for the document window's File > Print. Every table should print at once on the program's current printer, the one the user chose last, so that output ends up where the user expects.

Right now frmTable::PrintTable() builds a local QPrinter in HighResolution mode. It runs it through a static printerSetup() function object, if one is set, and prints on it. The static setter frmTable::setPrinterSetup exists only so tests can redirect output into a PDF. Because of this, the tables never see the printer that the viewer's File > Print leaves in CurrentPrinter(). The fix is to drop the private printer and the hook, and ask core/Print.h for the printer to print on, using PrinterToPrintOn(this). I also wrap that call in guarded("PrintTable", …) so a failure is reported the usual way. If no printer comes back, I print nothing. The viewer's toolbar Print uses the same call, and frmWaterfall and frmParameters drop their own printer members, so every window shares one printer.

Tests need to change too. They can no longer set a setup hook, so they configure CurrentPrinter() directly and clear its output file and orientation in TearDown. A test should pin down two things. First, once the document window has printed to a PDF through File > Print, every table writes into that file without a dialog. Second, a wide table that turns its page to landscape leaves the shared printer in portrait, so the next narrow table still prints upright.